When someone opens a file the disc readers cannot take, such as a DVD image with only UDF, a CHD, an ISZ with a password, a RAR, a DAA or an audio CD, the error gives only a generic failure. The error should carry what the file turned out to be, so the program can name it in its own language and tell the user what to do.

Today the reader's `Error` holds a `kind` from `ErrorKind`, a UTF-8 `message` with "%1" and "%2" placeholders, the `path` and the `quoted` text. Nothing in it says what a rejected file actually is. A caller could only parse the message text for that, which is fragile, and the program could not word the advice in its own language (Chinese, judging by the tests).

I'm adding a separate enum, `Found`, to the error, with `Nothing` as the default. It has no value for each malformed case. It names only the formats that are recognised: UDF-only, CHD, unreadable ECM, ISZ and ISZ with a password, a BlindWrite sheet without its data file, RAR, DAA, audio-only CD, and CDI with the data track not first. It is kept apart from `ErrorKind` because a found format is still, say, Malformed. Every existing error keeps working untouched because the field is defaulted. The readers and recognisers still need to set it where they detect each format. A platform-side `foundText` has to map each value to a sentence that includes the path. The test should check that every value names its format and the decoded path, and that `Nothing` gives empty text.